Dumping or exporting a level with many scripts allocates far more than it should. Each condition and command line is built in its own temporary string and then copied into the output line. Script text output should write straight into the caller's line buffer, with the same text and existing callers unaffected.

Right now ZR3ScriptCondition::ReadableText and KeywordText each create an EntryText, build the text in it and return text.Take(). Callers such as ZR3Script::Describe and ExportText then join that result onto a prefix like "Condition N:" or two spaces of indentation, so every entry pays for at least one extra string and a copy. I plan to add AppendReadableText and AppendKeywordText, which take a std::string& and hand it to EntryText as its target. ReadableText and KeywordText stay as thin wrappers that append into a fresh string, so their output does not change. The invalid-code early return must now append to out and then return, and must not return a value.

The ByteReader constructor can go, because the script now fills its fixed condition and command slots in place with Read(). I have to make the same edits in ZR3ScriptCommand, and EntryText needs a constructor that takes an output string. Tests should check that each Append variant adds to existing content without clearing it, and that it gives the same bytes as the returning form, including the "Invalid (n) " case.